The EQ fit's output is not reproducible across processors. On the same input it reports different bands depending on the machine, because the system math library's sin, cos and log return slightly different bits depending on CPU features such as fused multiply-add. The same input should give the same fit everywhere.

In this file, pointTrig builds the cos and sin of w and 2w with std::cos and std::sin. responseDb turns |N/D|² into dB with std::log10. These values feed the design's error grid. The GNU C library picks its sin, exp and log implementations at runtime from what the processor has, so these values can differ in the last bits from one machine to another. Through the fit's search, those small differences change which bands it picks. I switch these calls to the portable:: versions from core/eq/portablemath.h, the same header the ideal response, the Q31 sin/cos design and the fit itself now use. Fixing it in one file alone would leave the error in the others.

I keep std::sqrt, since sqrt is correctly rounded and gives the same bits everywhere. The CLI test should run the fit a second time with GLIBC_TUNABLES turning off AVX2, FMA and AVX. It should then expect output that matches the normal run exactly.